When the app shows the simplified form of a derivative, quotients of trig functions come out poorly. For example, differentiating Sin(x)/Cos(x) gives the quotient rule's numerator, Cos(x)² + Sin(x)², over Cos(x)², and the simplified answer keeps both squares instead of reducing to 1/Cos(x)². The simplifier should use sin² + cos² = 1, and likewise cosh² − sinh² = 1, whenever doing so gives a shorter result. It should leave expressions alone when they don't get smaller. Students expect the textbook form, and the unreduced one looks wrong.

Today Simplified checks SymbolicWorkIsCheap and then puts the expression over one fraction. It calls normal(), takes numer_denom(), expands the numerator and the denominator, and divides the top by the bottom, expanding the quotient when the bottom is a number. If the expanded result's NodeCount grows beyond kGrowth times the original plus kSlack, it keeps GiNaC's original instead. That is purely rational algebra. GiNaC treats sin(x) and cos(x) as independent symbols, so cos² + sin² over cos² stays as it is, and nothing in this path knows the Pythagorean identities.

I'll pull the existing body out into a helper, NormalForm, so it can be reused, and add a second pass after it. That pass substitutes each identity with subs_options::algebraic, so a power such as sin(w)⁴ is also caught, then runs NormalForm again and keeps the smallest result by NodeCount. There are four rules: sin² → 1 − cos², cos² → 1 − sin², sinh² → cosh² − 1, and cosh² → 1 + sinh². Each one is tried separately on the input. I don't apply them in sequence, because sin² → 1 − cos² followed by cos² → 1 − sin² just undoes itself. Trying both directions matters: in the example, cos² → 1 − sin² turns the numerator into 1 while the denominator becomes 1 − sin². Whichever variant is smallest wins, and the unchanged expression is the baseline, so no rule can make things worse. A full trig simplifier would be much more than this case needs.

Edge cases. Expressions with no sin, cos, sinh or cosh skip the pass entirely, which I check with has() against a wild argument. Substitution can blow up an expression, so NodeCount is capped at a large limit and NormalForm's own growth guard still applies. A tie keeps the earlier form, because only a strictly smaller size replaces it. The substitution also rewrites squares in the denominator. If that gives a longer form, the size check throws it away.

The display test should pin down that the derivative of [Sin(x)/Cos(x)], with the quotient rule text as its engine output, simplifies to "1/Cos(x)²". Both engine strings also need hand-written plain-text entries in the test's kPlain map. The existing expectations, such as Sin(x) + x·Cos(x) and -Cos(x) + c, should still pass unchanged, which shows that the trig pass doesn't disturb forms that are already minimal.